In this Win32 test environment, a test can switch a function to fail, but only with its usual documented error. There is no way to make a function look absent on an old Windows (ERROR_CALL_NOT_IMPLEMENTED). There is also no way to simulate the process being killed partway through a sequence of calls. Tests need both to check how the code recovers.

Today `failing_` is a set of names, so a switched function always fails with the code its own implementation chooses. I'm turning it into a map from name to an optional error code. `fail` takes the code, and `failure_error` returns it so `Call::set_last_error` can prefer it. For the stop, each `Call` constructor calls `about_to_call` before doing anything. A countdown in `calls_before_stop_` counts down once per call. When it is already at zero, it clears itself and throws `ProcessStopped`, so the stop fires only once.

A stopped process would leave its descriptors open. So `close_files` closes each `OpenFile` descriptor and empties `files`, leaving the written data on disk. `reset` must also clear the pending stop, or it would leak into the next test. Tests should cover three things: a custom error is reported, a stop at 0 hits the very next call, and later calls run normally after a stop.